The SQLite export no longer builds its full-text index in a separate database file. The export writer now builds everything inside the single database file. The second temporary file that the replacing-file helper makes for it is now unused clutter. It should go, so the helper manages just the one file it replaces the target with.

Today cReplacingFile keeps two cTemporary members. One is temporary_, which takes the target's name on commit. The other is scratch_, which scratchPath() creates lazily with mode 0600 when no error is recorded yet. The destructor always removes scratch_, and commit() removes it after a success. The only caller is exportDatabase. It fetched the scratch path and passed it to cItemDatabaseWriter::open, so the second thread could build item_text in a file of its own. That writer is moving to one database thread that rebuilds the full-text index from `items` in place. The scratch file then has no user, and I'm dropping scratchPath(), scratch_ and the two remove(scratch_) calls.

The destructor keeps removing temporary_ only when the helper is not committed, and commit() still unregisters and closes temporary_. Its doc comment now speaks of one temporary file. A test should check the following. A committed file leaves no stray temporary beside the target. An uncommitted helper removes its temporary file on destruction. An export still succeeds now that it no longer needs the extra file.